The preferences dialog runs on a different thread from the file view, yet it writes the viewer's settings itself, for example when Pick Color shows a colour at once. That is a race. The viewer thread should be the only one to apply the values, and Cancel should still bring the old colour back.

Right now, picking a colour in the special controls test changes viewer.settings straight away. TextColor.Foreground is 0x00FF00 as soon as ClickID(1047) returns, and the test only counts CmdRedrawText commands in the queue. Since the dialog has its own thread, it is touching settings and the window that belong to the viewer thread. The fix is to send a copy of the values through the command queue. The viewer thread merges it for a show, or calls ApplySettings and saves for an apply. The hand-over has to be posted even while the queue is suspended, or an open prompt could drop it.

So the test should change its expectations. Just after the pick, the setting still holds 13158600. After RunViewer it is 0x00FF00 and textDirty is set. Cancel also posts a hand-over, so it needs its own RunViewer before the old value is checked. The picker test needs RunViewer calls in the same places. A cross-thread test should also confirm that the last value posted is the one that wins.